In the image open dialog, every entry should show its description exactly as written, such as "JPEG Image File (*.jpg)" or "Metafiles (*.wmf)". Today only the "All" entry does. The other six are written so that their parenthesised extension text is treated as the match pattern, and the chooser hides it, so those descriptions appear cut short. All seven entries should look the same and keep their full wording, with the same files still matching as before.

Today `TMainForm::openDialogFilters` returns seven hand-written strings. Only the first, the "All" entry, has its description followed by a separate space-separated pattern group. The six others are just "Description (*.ext)", so the chooser reads the description's own parentheses as the pattern part. Because the chooser hides the pattern part, those descriptions lose their extension text, and the list is inconsistent. I could append a second "(*.ext)" to each literal by hand. But that repeats every pattern twice in places that can drift apart, as the "All" line already does. Instead I'll keep the filter as one description|patterns string, with semicolon-separated patterns, and derive each entry from it. Each entry is the description as it stands, then " (", then the patterns with ';' turned into ' ', then ")". That yields a uniform format for all seven, with the description and its pattern list defined in one place.

The parse splits on '|' and walks pairs with `i + 1 < parts.size()`, so a stray trailing description without patterns is dropped rather than read out of bounds. The text is a `static const QString`, built once. Descriptions must not contain '|', which holds for all seven. A test should fix the count at seven and the exact text of a few entries. The first should be unchanged from today, and the third and last should now carry the repeated pattern group, for example "JPEG Image File (*.jpeg) (*.jpeg)". Callers that set up the chooser probably need no change, but that is worth a look.